The simulated card's meter replies always carry the card's own pipe-meter and output-bus-meter counts. So tests cannot check how a client handles a meter record whose counts disagree with the card, for example counts larger than the record's level arrays or zero. I want a test hook that makes the meter reply report chosen counts, one for pipes and one for output busses. Everything else in the record should stay what the card reports. It should also be possible to return to the real counts.

Today GetMeters copies the caller's record so the cookie echoes back. It then sets pipeMeterCount from card.mixer.outputPipes and busMeterCount from card.mixer.outputBusses, zeroes the reserved bytes, and fills the levels, giving the floor value past the card's outputPipes. There is no way to make those counts lie. Faults already has a similar override, notificationCount, set through SetNotificationCountOverride. So I'll follow that pattern and add two optional counts to Faults, set together from one CardHooks call under the card mutex. GetMeters will use value_or on the card's numbers. Each count is a separate optional, so one can be overridden while the other stays real, and nullopt restores the card's value. Only the two count fields change. inputBusCount, levels, clocks and pending changes keep coming from the card, because the point is to test how a client handles bad counts, not to corrupt the whole record.

The test in the mixer suite opens the mixer with meters and takes a plain record first. It then goes through cases: both counts above the array sizes, both at 0xFFFFFFFF, each one overridden alone, and finally both cleared. The plain counts here appear to be 16 and 16. For each case it checks that the cookie echoes, that the counts are as expected, that inputBusCount is unchanged, and that every byte from offset 0x10 on matches the plain record.